The mysql check reads its configuration keys one call at a time, and each call carries its own default. Nothing declares in one place which keys the check accepts, what kind each one is, or what its default is. The other modules are moving to a shared declared key table. The mysql module should declare its keys the same way, so its defaults and types can be read and checked alongside the other modules'. Behaviour should stay as it is.

Today `check` pulls `defaults_file` through `text_key` with `home_path("mysql.cnf")` as the fallback. It reads `is_slave` through `is_true(get_or(...false))` and `max_behind` through `number_key` with 900. The defaults live inside the calls, so the module's keys can't be listed or validated without reading the code. I'm declaring a module-level `schema::Table` named "mysql" with `defaults_file` as text, `is_slave` as a flag defaulting to false, and `max_behind` as a number defaulting to 900. The reads then go through `schema::text`, `schema::flag` and `schema::number`, matching what mysqldata, cert, url and folder do.

`defaults_file` has no fixed default because it depends on the home directory at runtime. So the table gives it null, the read passes `home_path("mysql.cnf")` explicitly, and a comment records this. This is the same pattern cert uses for `subject`. While I'm in `doc()`, I'll change the sample host to a documentation-range address.

Tests should pin down three things. An absent `defaults_file` still falls back to the home option file. `is_slave` still defaults to false. `max_behind` still defaults to 900. Wrongly typed values should probably keep raising the same errors as before, and that needs a look.